User accounts are stored in a shared database that several workstations write to, and adding or removing an account is not done as one unit. Two workstations can both see a name as free and both create it. A failure halfway through adding can leave an account with only some of its rights. A failure during removal can leave rights behind for a user who no longer exists. Ticking a single right is also open to double inserts. Adding, removing and changing a right should each succeed or fail as a whole, with errors reported rather than silently dropped.

Today `UserAccounts::add` checks `m_db.exists` on `userzy`/`NAZWA`, then runs `DBFInsertUserzy` in its own try block, reporting code 203 on failure. It then calls `setRight` 29 times, and `setRight` swallows any `DbError` with a comment saying the box is set again on reload. That leaves three problems. First, the existence check and the insert are separate, so two workstations can both pass the check. Second, if a right insert fails, the account exists with a partial set of rights and nobody hears about it. Third, a failed existence check is read as "the name exists" and reported that way. `remove` has a similar gap: `DBFDeleteUserzy` and `DBFDeleteAllRights` run one after the other, so if the second fails (code 205) the first has already taken effect.

My plan is to put each of these operations inside one write. The project already has `guardedWrite` in store/Guarded.h and a `WriteTransaction` class. Related code already uses them, for example for `insertReturningKey`. For `add`, I wrap the existence check, the user insert and all 29 rights in a single `guardedWrite` on `m_db.DatabaseMain()` with code 203. The password hash is slow by design, so I compute it before the lock is taken. Otherwise every other workstation would wait while the hash runs. Inside the lambda, a positive `exists` is split using `m_db.lastCheckFailed()`, the same pattern `RegisterCommands::confirmUnique` uses. A failed check gives `Failed`, and only a real hit gives `Exists`. The function returns `result` only when the guarded write succeeded, and `Failed` otherwise.

The rights loop cannot call the public `setRight` from inside the write, because `setRight` would open its own write. So I split the body out into a private `grant` that does the find-then-insert or the delete and lets `DbError` propagate. `setRight` becomes a thin `guardedWrite` with code 210 around `grant`. That makes the look-up and insert atomic against other workstations. `setRight` now returns bool, so callers can tell that a checkbox did not stick. I need to update the header and check every caller of `setRight`, since the return type changes. The old behaviour of swallowing errors also goes away, so a failing right is now reported.

For `remove` I considered `guardedWrite` too, but it takes a single error code, and the two statements have historically reported 204 and 205. I want to keep those codes distinct. So I use a `WriteTransaction` directly in a try block, with a local `code` variable. It starts at 204 and switches to 205 before the rights delete, and I commit at the end. The catch reports with whichever code was current. This relies on the transaction rolling back when it is destroyed without a commit, which I believe is what `WriteTransaction` does. I should confirm that.

Some edge cases. The existence check now runs inside the write, so it depends on the checker using the same connection, `DatabaseMain()`. If it ran on another connection it could block or see stale state. That deserves a look at `TmyDataBase::exists`. The statements returned by `m_db.statement(...)` are shared objects, and `DBFFindRights` is opened and closed 29 times inside one transaction, which should be fine.

For tests, I would pin down several behaviours. Adding a name that already exists returns `Exists` and writes nothing. A rights insert that fails during `add` leaves no `userzy` row and returns `Failed`. A failure in the rights delete during `remove` leaves the account in place, with code 205 in the log. A second connection with a zero busy timeout gets SQLITE_BUSY while an add is in progress, the same way the existing write-transaction tests do it.